The scheme-and-ratios page keeps long-lived, publicly reachable request records that it patches before each send. The follow-up reads and the save writes therefore depend on whatever address and tag a reused record happens to hold. Every step of a read or save sequence should reliably go to the logical number that sequence started with.

Today the area holds InqSchemeRead, InqCurrMethod, InqRatioReread, InqRatioWrite and InqStore as public members. The read click stamps the settings number into InqSchemeRead's Addr. ShowScheme resets InqCurrMethod's Tag and hands the runner a pointer to that record, and ShowCurrMethod hands it a pointer to InqRatioReread. sendWrite06 takes a record by reference: link.CurInquiry() for the scheme, InqCurrMethod for the method, InqStore for the store. Those records probably carry different Addr values, so the save writes may not all land on one device.

I will drop the members and build each request when it is sent. The first read takes the settings number. The follow-up reads take link.outstanding().Addr, so editing the settings number mid-sequence does not split a read across devices. sendWrite06 loses its record parameter and addresses the write itself. That also lets the runner take its step by value instead of through a pointer to a member. The save callers, the calibration area's records and the link tests need to follow. A test should check that each step's frame carries the starting address, and that the store write addresses the same device as the scheme write.